Flattening a path spaces the points of every curve by a step that follows the size of the whole path and the flatness. For long text, with many lines or one very long line, the path grows, the step grows with it, and round letters such as "o" come out as rings of only eight to ten sides. Asking for a finer flatness would fix the letters but would cut every curve far finer than it needs. I want a way to flatten a path so that each curve gets only as many points as it needs to stay within a given distance of the true curve. Round letters should then stay round however long the text is.

FlattenPath today derives one step from the path's bounds and the flatness. In a 1000 by 1000 path at flatness 0.05 the step is 0.5. AppendCurve then picks the point count n from the chord between the second and last control points divided by that step: 2 for short chords, the rounded quotient above 2, and kMaxCurvePoints as a ceiling. Every curve is cut by the same spacing, whatever its curvature. A tight curve in a large path gets too few points. A long, nearly straight one gets far too many. Text is the case that hurts, because its bounds grow with its length.

I plan to add a second FlattenPath overload that takes an absolute tolerance, and to pass it into AppendCurve. From the control points I can compute the two second differences, p0−2p1+p2 and p1−2p2+p3. With n equal steps of t, the polygon's chords stray from the cubic by at most 3/4 of the larger one's length divided by n². Solving that for the tolerance gives the number of points a curve really needs. This figure only ever lowers n, and only when n is above 2. So a caller can ask for a fine flatness, which keeps tight curves round, and the tolerance then trims the points on flatter curves. I don't want to change how the step is derived. That would move the output for every existing caller.

There are some edge cases. A tolerance of 0 has to reproduce the old output exactly, and the old overload simply forwards to the new one with 0. When the comparison involves a NaN it must leave n alone. A curve whose control points lie on its chord has zero second differences, so it drops to its two end points. A tolerance finer than the step leaves a curve that is not straight as it was. ThvShape3D::FlattenOutline needs a static overload that takes a flatness and a tolerance, with the existing forms forwarding m_flatness and 0. The text shape will probably use that overload, and its outline length for the wall texture must then follow the polygon actually drawn.

The tests should check four things. Tolerance 0 must match the old overload. For several tolerances there must be fewer points, every circle chord within the tolerance, and every vertex still on the circle. The straight curve must reduce to its start and end. A tiny tolerance must give unchanged output.